Sorting an array that holds many equal integer values is very slow. Every comparison reads an entry from the host, and such arrays take quadratic host reads and recursion as deep as the array is long. Clearing an array also deletes from the front, so the host shifts every remaining entry each time. Sorting should stay near n log n host reads with shallow recursion, and clearing should avoid the shifting.

In `__sort` the left scan skips every entry `<= pivot` and the right scan skips every entry `> pivot`. When all keys equal the pivot, `i` runs to `hi + 1`, `j` stays at `hi`, and the split puts no element on the right and everything else on the left. The code always recurses on the left part and loops on the right, so it makes about n nested calls and n² `getIntEntry` reads. I'll make both scans stop on entries equal to the pivot, then swap and step `i` and `j` past each other. Equal keys then get shared between the two parts. The right scan can be bounded by `j > lo` instead of the `j != 0 && j >= lo` guard against unsigned wrap. To keep the depth logarithmic, I'll recurse on the smaller part and loop on the larger one. In that branch `hi = j - 1` must not wrap. That only holds if the loop runs while `lo < hi`, which probably is the case, so I need to confirm it. `clear` has the same kind of cost: `deleteEntry(0)` shifts everything after it, so I'll delete the last entry each time instead.

Tests should add duplicate-heavy cases to the sort table, such as a mix of 1s and 2s and an all-equal array. They should also check that "Array GetIntegerEntry" calls for an all-equal array stay within a small multiple of n log n at two sizes, so any quadratic growth shows up.